The JSON text produced for a document holds its path, modified flag, scale and layers, but nothing about how the document is being viewed. The output should also carry the view state: centre, zoom, rotation and its point, screen mode and window size. Consumers then see what the user actually sees.

Today documentText builds a root object from the path, the modified flag, the scale and the layers, and then dumps it with two-space indentation. Nothing in the output reflects the view, so anything reading it cannot restore or reason about the visible area. The DocumentSpec probably has to gain a view member, and ViewSpec must exist with center, zoom, rotationPoint, rotation, screenMode, width and height. Wherever the spec is filled in, those fields need populating. That still needs a look.

I'll mirror layerJson with a small helper in the anonymous namespace. It reuses pointJson for the centre and the rotation point and writes the window as a two-element array of width and height, which keeps it compact. The view goes before layers in the root object. nlohmann's default object probably sorts its keys, though, so this order may not show up in the output. A test should pin the exact keys and check that the window comes out as [width, height] in that order.